In a CECP (xboard) fischerandom game, the engine writes castling inconsistently. Castling with the king on e1/e8 and the rook in its corner still goes out as "e1g1"/"e8c8". Every other castling goes out as "O-O"/"O-O-O". A fischerandom GUI expects every castling in "O-O"/"O-O-O" form, and the coordinate form can be misread there. In such a game, the engine's moves, hints and thinking-line variations should write all castling as "O-O"/"O-O-O". Normal chess should keep its current behaviour.

Right now cecpMoveText decides castling text from geometry alone. If the king starts on e1/e8 and the rook sits in a corner, it falls through to formatMove and gives the normal-chess "e1g1". Otherwise it uses moveToString, which gives "O-O". The protocol handler never learns which variant the GUI is playing. It ignores the "variant" command, so it has no way to tell a standard castling in normal chess from the same castling in a fischerandom game. That lack of variant state is the cause. The chess960 flag on the position is not the same thing: it controls king-takes-rook coordinate output, and that output also has to stay as it is.

I'll keep a fischerandom flag in ChessProtocolCECP. "new" clears it, because xboard sends "new" first and then "variant" for non-normal games. "variant" sets it only when the argument is exactly "fischerandom". The flag then goes into cecpMoveText and cecpMoveListText as a third parameter, and when it is set every castling takes the "O-O" path. I'll pass it through the three output sites: the bestmove line, the ponder hint and the thinking-line PV. Non-castling moves must not change. A king step like f1g1 or e1f1 stays in coordinates even in fischerandom. In normal chess, castling that could be misread still goes out as "O-O".

The header comment and the existing callers and tests need the new signature. Unit tests should cover standard castling in both modes, non-castling moves with the flag set, and a PV list in both modes. Fixture tests should check that "variant fischerandom" turns a standard castling into "O-O", and that "new" with no variant reverts it. The ponder test has to send the variant so that its "Hint: O-O" expectation still holds.